Wire drawing gets slower as a graph grows. Each frame, every wire works out its lane offset (its position among the wires sharing the same two cards) by looking through all the connections again. Busy graphs pay a cost that grows with the square of the wire count. Drawing should find all offsets in one pass, with exactly the same lanes as today.

Today `drawWires` calls `wireCurve` for each connection, and `wireCurve` calls `laneInfo`. That is probably a scan of every connection to find the wire's siblings on the same node pair and rank it by `laneOrderBefore`. So one frame costs quadratic time in the number of wires. My fix is to compute every offset at once. I group wire indices under an unordered pair key (low id in the high 32 bits, high id in the low 32 bits). I sort each group with `laneOrderBefore`, recovering `lowId` from the key, and give each wire its rank minus the group's middle. `wireCurve` takes an optional pointer to a precomputed offset and falls back to `laneInfo` when it gets null, so other callers stay as they are. Because `wireCurve` no longer reads the canonical normal from `laneInfo`, it has to compute that normal itself, across the low-to-high direction.

The test needs to show that the one-pass offsets equal `laneInfo`'s for every wire. It should use random graphs over only five nodes, so that repeated pairs, both orientations and self-loops all appear. Connection ids should descend, so that vector order differs from id order.